While a question panel is open (overwrite, delete, load and the like) or the staff roll is running, the window menu still offers Save, Load and the other entries. Picking one acts underneath the question, or saves or opens screens during the roll, which draws no screen or panel. A question should be answered before anything else happens, and the roll should not be interrupted this way. While either is up, those entries should be greyed out, and they should come back as before once it ends. Switching screen mode should also close any open popup or top bar.

Today ApplyWindowMenuState works out save, load and the remaining entries ("rest") from the state it is given, the save-control variable, whether an overlay screen is open, and the play state. Nothing in it looks at gConfirmPanelType or at gGameMode being kModeStaffRoll, so the menu stays live under a question and during the roll. It only runs when someone passes it a state. A question or the roll ending gives no such call, so the entries would not return by themselves.

I'll remember the last state passed in, plus whether the hold applied when it was set. A hold on the entries also clears save, load and rest. Rather than calling the apply function from every place that opens or closes a confirm panel or enters or leaves the roll, I'll add a cheap per-frame check. It reapplies the remembered state only when the hold has changed. There are many of those places, and a question can end during composition when the saved note fades out. So the check goes after composeFrame, in both RunGameFrame and RunBlockingFrame. Only reapplying on a change avoids touching the menu every frame. The other gates stay as they are: a save is still offered only when the play state is 1.

ChangeScreenMode should call CloseSystemMenu before switching, because the popup's position and the top bar belong to the screen being left. It already returns early when the mode is unchanged, so nothing closes in that case. Alongside this, the keys that open screens or save need holding under a question, the save code must refuse slot saves during the roll, and the frame loop should close the popup in modes that take no menu clicks. Tests should pin down that under an open panel no overlay opens or closes, the script does not change and no slot file is written. They should also show that SaveGame and QuickSave write nothing in the staff roll.